The buyer check reports its verdict twice: a yes/no answer plus a separate accepted/refused code through an out-parameter. The fuzz target must keep compiling once the check returns only yes/no. It should also check the acceptance rule itself, not just that a known code came back.

Today the fuzz target copies up to 128 input bytes into a record and calls checkBuyer with an int out-parameter. It traps only if the code is neither 254 nor 102. That says almost nothing, since every path sets one of the two. Once checkBuyer returns just the bool, that assertion cannot be written. Asserting that a bool is true-or-false would be empty, so I will test the rule instead. A record whose buyer code at offset 20 is zero must be accepted. A record carrying the image's own code, probably read through the image's buyerCode() accessor, must be accepted too.

To place those values I write them little-endian into the record. I use the shared byte-layout helper the other call sites now rely on, not hand-rolled byte stores. The record is 128 bytes, so offset 20 is always in range. Refusal cases are left to the unit test: a mismatching byte and a difference in the last byte.